The command-line tool gives no help when asked: `-h` and `--help` are usage errors, so the usage text goes to standard error with exit status 2. When a job fails, the reason goes only to standard error, so someone scripting the tool cannot read the outcome from the report. A full disk is worst of all. A failed copy only says "cannot copy A to B", and a library failure gives just its code. Users should get help on request and a failure line on standard output that says why. When the disk is full, it should say so plainly, with the free space.

Today `parseArguments` returns a bool. It rejects anything starting with "--" other than `--work`, and it treats a single-dash word like `-h` as a positional argument, which then fails the count check. `main` prints `kUsage` to stderr and returns `kExitUsage` either way. I will return a three-way result instead: run, help, or usage error. Help prints the usage to stdout and exits 0. I will also reject any other dash-prefixed word, except a bare "-", which stays positional. The usage text and the header comment gain the help line.

`runJob` reports its refusals to stderr: no camera file, a result that would replace the camera file, an unusable work folder, and a failed copy. Stdout gets only the "result:" line and the final "panorama:" or "pictures:" line. So a script reading stdout sees nothing on most failures. I will route every refusal, and the exception caught in `main`, through one helper. It prints "failed: " and the reason to stdout and returns `kExitFailed`, so the report's last line names the outcome. The library's own failure still ends on its "result: N (...)" line with status 1, and that line now carries the explanation.

The full-disk case is the real need. `copyInto` throws its error code away. On a full disk that code is just a short write (EIO), and its message says nothing about space. The library reports a failed write like any other failed step. So neither error says why. The only reliable sign is the free space left, so I will ask `fs::space` after the failure rather than try to classify error codes. `copyInto` will return its `std::error_code` instead of a bool. A separate function compares the destination folder's available bytes with the source file's size. If space is short it says "the disk is full: N KiB free"; otherwise it falls back to the error's message. If the source size cannot be read, it uses the plain message.

For a library failure I will estimate the work folder's need from the job. The camera file's copy and its split come to about the camera size. A stitch also writes lens records, flow files and the panorama twice, so I will budget a fixed 64 MiB for that. An extraction writes about the camera size again. `WorkFolder` needs a `path()` accessor for the space query. I will read the camera size once, right after the regular-file check. If `fs::space` itself fails, no note is added, because a guess would mislead more than silence. The note is appended only when the code is not `PARVEX_OK`.

This is a heuristic: a failure for another reason on a nearly full disk will also be blamed on the disk. I accept that, since low space is very likely the cause then and the error code is still printed.

Tests should pin down several things. `-h` and `--help` print usage on stdout and exit 0. An unknown single-dash option is a usage error with exit 2. A missing camera file makes the last stdout line start with "failed: no camera file". A full output disk gives a last line naming the destination and "is full". A full work folder puts the work-folder note in the result line with status 1. Making a tiny file system for the disk cases still needs a look; the existing temp-directory and last-line test helpers are probably the place to start.